When the windows stop or shut down the link from a callback made during record collection (refreshing status, setting the pointer, or handling an incoming record), the engine carries on collecting and dispatching regardless. It should notice the stop, end the collection at that point, and leave the link shut down.

In beginCollection I set phase_ to Collecting and then call obs_.refreshStatus() and obs_.setMousePointer(11) before resetting collection_ and the tick state. In collectCycle, obs_.ProcessIncomingExposure(record) hands a record to the windows, and right after it I set skipNextReading_, tookRecords and the countdown as if the collection were still going. Any of these callbacks can re-enter the engine and stop it, for instance by calling shutDown. When that happens the code keeps working on a collection that no longer exists, reads further records, and endCollection later moves phase_ back to Dispatching and undoes the shutdown.

I re-check phase_ after the two calls in beginCollection and after ProcessIncomingExposure, and return at once if it is no longer Collecting. I also guard endCollection itself, since the stop path has already ended the collection there. Timer cleanup is left to Stop. A test should have a record handler call shutDown with two records waiting. It should check that only one record is delivered, that the phase stays ShutDown, that collectTimer and timeSp are disabled, and that the engine is idle.